The browser view and the widgets it builds (the filter bar, font card and row delegates, and the family context menu) each take the whole application state object. They reach through it for the few services they actually use: browsing, library, user lists, prompts, visible families, and revealing a file in the file manager. Because of this, every browser widget depends on all of the application state, which makes the widgets hard to build in isolation and hard to test. It also hides what they really depend on. Each browser widget should declare and receive only the collaborators it uses. The behaviour a user sees must not change.

At present BrowserView holds an AppState& and reaches into it everywhere. It uses browsing() for filters, sidebar selection, view mode and scroll target. It uses visibleFamilies() for the family list and its inputsChanged signal, and library() for the pane frame and the compare view. It also passes the whole state into FilterBar, FontCardDelegate, FontRowDelegate and FontContextMenu. Those pass it on in turn. FilterBar uses prompts(), userLists(), browsing() and visibleFamilies(). FontContextMenu uses userLists(), browsing(), library() and revealInFileManager. So the view layer includes app/AppState.h only to forward a handful of references.

My plan is to gather those references into one small value, BrowserParts, in its own header under ui/browser. It holds Browsing&, LibraryState&, UserLists&, Prompts&, VisibleFamilies&, and a callable for revealing a path. BrowserView takes a const BrowserParts& and stores a copy as const BrowserParts m_parts. The copy is cheap: it is references plus one function object. It also means the view does not depend on the caller keeping the struct alive. I will pass the same value down to FilterBar, both delegates and FontContextMenu, so one type describes what the whole browser subtree needs.

I considered a different route. BrowserView already passes browsing separately to Panes, and browsing and library separately to PaneFrame and CompareView, and I could pass each service separately everywhere too. I am not taking it because the constructors of BrowserView, FilterBar and the menu would grow to five or six reference parameters each. The bundle keeps call sites readable and still names each dependency. Those leaf widgets (Panes, PaneFrame, CompareView) keep taking just what they need, since they already do that well. I also considered an abstract interface over AppState, but that adds virtual indirection for no gain.

In FontContextMenu, m_reveal becomes a copy of parts.revealInFileManager instead of a lambda capturing the state. The static comparisonFamilies helper should take Browsing and LibraryState directly, since it only reads the comparison set and library records. Its callers will need updating. rebuild() will bind local references to lists, browsing and library and capture those in its lambdas. The lambdas already outlive the locals only as long as the services themselves, which matches the old capture of the state by reference.

The services themselves must outlive every widget, exactly as the AppState did. The same holds for whatever the reveal callable captures. Whoever constructs BrowserView, probably the main window, has to build BrowserParts from AppState. It must bind revealInFileManager to the state's method, because a default-constructed function object would make the menu's reveal action do nothing or throw. I still need to check the delegates' headers and sources, FilterBar.h and FontContextMenu.h, and every test that built these widgets from a full AppState. All of them need the new constructor signature. Any leftover AppState forward declarations should go. Scheduling stays as it is: refresh, the inputsChanged and effectiveViewModeChanged connections, and the scroll-target flow are unchanged apart from where the references come from.

Tests should pin down a few behaviours:
- A BrowserView built from hand-made parts, with no AppState, refreshes when visible-family inputs change.
- It shows the right placeholder for empty filters or selections.
- It clears the scroll target when the key matches canonically.
- FilterBar's reset and save buttons reach browsing and prompts.
- The context menu's reveal action calls the supplied callable with the family's path.
- comparisonFamilies skips PostScript names the library does not know.